The help and result dialogs are top-level windows that belong to nothing. The window manager can let them drop behind the battlefield. If the player minimises, maximises or full-screens one and then hides it with its key, the next press brings it back in that state, often without the keyboard focus. Under X11 the first showing is also not truly centred, because the frame is not yet known at that point. Each showing should return the dialog normal-sized, on top of the battlefield and active, centred frame and all the first time. The battlefield should still take keys and mouse while it has the focus.

Today DialogWindow hands QDialog a null parent with a title bar that has only a close button and a fixed-size hint. showEvent centres the dialog once, guarded by placed_. It takes the frame from windowHandle()->frameMargins(), grows size() by it, aligns that rectangle to the centre of the screen, and calls move(). After that the dialog comes back wherever the player left it. Nothing touches window state, stacking or activation when the dialog is shown again.

There are three separate causes. Because the dialog has no parent, the window manager has no reason to keep it above the battlefield. So I make the battlefield the parent, passed as a QWidget& through the constructor. The dialog stays a modeless window of its own, so the battlefield still takes input while it has the focus. The second cause is the flags. They ask for no minimise or maximise button, but a window manager may still minimise, maximise or full-screen the dialog, and Qt keeps that state across a hide. Overriding setVisible lets me clear the minimised, maximised and full-screen bits before every showing. After the show I raise() and activateWindow(). Doing this in setVisible rather than in showEvent covers every path, and HelpDialogWindow and ResultDialogWindow already forward their own setVisible to DialogWindow::setVisible.

The third cause is centring. On X11 the window manager adds the frame only as it maps the window, so frameMargins() in the first showEvent is probably still zero or stale. I still centre there as a first guess. I also put an event filter on the window handle, and on its first Expose while exposed I remove the filter and centre again. move() places the frame using the margins Qt last recorded, which may be older than what the window manager now reports. So I compute the framed rectangle myself and call setGeometry with the client area, the framed rectangle minus the margins. The placement logic moves into a private centreOnScreen used from both places. The placed_ guard still keeps later showings where the player left the dialog.

The constructor change ripples outward. ResultDialogWindow and HelpDialogWindow have to take the battlefield and pass it on, and whatever builds them has to supply it; that call site still needs a look. The header comment should say the dialog belongs to the battlefield and is modeless.

The tests should pin the new behaviour. For each dialog and for each of minimised, maximised and full-screen, open the dialog, set that state, hide it with its key, and reopen it. Then assert that it is the active window and that its state without the active bit is WindowNoState. Opening must start from an active battlefield and wait on QApplication::activeWindow(), not on qWaitForWindowActive, because with a parent Qt counts the dialog active as soon as any window of its battlefield is. The existing centring test should keep passing with the frame learned on exposure.